The `socials recent` command is wired up by hand. It has its own subcommand dispatcher, a parse wrapper that only forwards to the generic option parser, and a manual `--limit` range check. Its help line and its exposure as a callable tool are not part of the command's declaration. I want the command to describe itself in one place: where it appears in the Data help section, its usage line, and its tool metadata as `socials_recent`, including output schema and row caps. That keeps it consistent with the other data commands being converted the same way and cuts duplicated plumbing.

Today `socials_recent_command()` builds a `CommandDeclaration` from the phrase, the option table, `parse_socials_recent` and `run_socials_recent`. `parse_socials_recent` adds nothing: it calls `cli::parse_options` with the command's own options and phrase. `run_socials` checks that the first word is `recent` and otherwise returns the usage error. If it is, it strips that word and calls `run_declared`. The run function rejects a limit outside 1 to 200, resolves the scope with the usual `if (!scope) return scope.error()` dance, builds the ranged query with sort and optional platform and search filters, and fetches `/api/socials/events-page`.

The radar, data and wishlists commands are moving to the same shape, so I'm doing this one alongside them. I pass `nullptr` as the parser so the declaration layer probably falls back to default option parsing, and I drop the wrapper. Then I attach `CommandFacts`. The help entry goes in `HelpSection::Data` at order 15 with the usage string. It is marked labelled. The `ToolFacts` are named `socials_recent`, with toolset "data", position 7, `data_envelope_schema()` as output schema, and `RowCaps` on `data.events` with 50 and 500. The subcommand routing that `run_socials` did presumably moves to a central registry keyed on phrases. What remains is `socials_usage`, which only returns the usage error for anything that doesn't match. I also switch the scope lookup to `TRY_ASSIGN` from `util/try.h` and use `scope` by value instead of dereferencing it.

The risky part is the manual `--limit` check, which I'm removing from the run function. I need to confirm that the option table or the shared declaration layer still rejects out-of-range limits. That includes the lower bound of 1, because a zero or negative limit would otherwise go straight to the API. The range should also be squared with the row caps. The empty-or-whitespace handling for platform and search stays as it is. Callers of `run_socials` and the header declaring it need updating to the new name and registry.

Tests should pin several things. `tarn socials recent` with defaults sends limit, `sort_key=event_datetime` and `sort_dir=desc` to the same endpoint. Blank `--platform` and `--search` values are omitted. Unknown subcommands produce the exact usage text. `--limit` values outside the allowed range are still refused. The help listing and tool catalogue should include the new entry at its declared position.